When the log file is deleted, moved aside or replaced while the program runs (by a cleanup job, an operator or an external rotation tool), the rolling log writer carries on writing into the old open file. Nothing shows up at the expected path again, and if the whole log folder is removed it is never recreated. Lines that fail to be written vanish without trace in the log itself. The writer should notice such changes within a short time, even when nothing is being logged, and write to a fresh file at the expected path. It should also record in the log why it started a new file and how many lines were lost.

Today `RollingLogFile` holds one descriptor, `file_`, and `write_all` appends to it, rotating by size and opening afresh only after its own rotation or a write failure. It never compares that descriptor with what sits at `live_path_`. If someone unlinks or renames the file, the writes succeed, so no error ever triggers a reopen. If the directory goes, nothing calls `mkdir`. When a write fails, the line is lost. The caller may hear about it, and stderr gets the degraded and recovered notices, but the log file itself never shows a gap.

The fix is to check now and then whether the path still names the open file. I fstat the descriptor and stat `live_path_`. If dev and inode match, all is well. If another file is there, it was replaced. If the path is gone (ENOENT or ENOTDIR), `st_nlink == 0` tells "removed" apart from "moved away". Any other stat error tells me nothing, so I keep the file. A failing fstat also returns without change. I stat the directory separately, so the message can say the folder was removed, and so I can recreate it with mode 0700, owner only, as the logging set-up creates it. Once I decide the file went, I reset `file_` and zero `size_` and `whole_size_`. The existing open path in the write code then opens a new live file, the way it already does after a failure. That is simpler than adding a second way to open.

A stat pair on every line would cost too much, so the check is throttled by `log_file_check_interval` against an injected `SteadyClock`. `next_check_` starts one interval after construction. Timestamps for the notes come from an injected `WallClock`. Both go into the constructor, so every caller that builds a `RollingLogFile` needs updating, probably the logging set-up and the tests.

The notes are ordinary WARN JSON events from `qx_core::logging`, built with `JsonEventFormatter`, with `event` set to `log.reopened` or `log.lines_lost`. The lost-lines note carries a `lines` field. `write_all` counts each failed line in `lost_` and keeps the first error's message as the reason. `write_bytes` prepends any due notes to the line and writes them in one go. It clears `reopened_` and `lost_` only after that write succeeds, so a note is not dropped when the disk is still full. Empty lines return early from `write_all`, but `write_bytes` with an empty line still flushes notes.

If nothing is logged, the check would never run, and a deleted file would stay missing until the next line. So the worker gains idle upkeep: `LineSink` gets `idle_period()` and `on_idle()`. `NonBlockingWriter::run` waits with a timeout when the period is positive and calls `on_idle` outside the lock. It skips the call when the stop was requested, so shutdown is not delayed. `RollingLogFile::on_idle` runs the check. If the file went, it writes just the notes, so the file reappears with its reason. Otherwise it writes nothing, so an idle log stays untouched. The header probably needs an `idle_period` override on `RollingLogFile` that returns the check interval; that still needs a look.

Tests should cover each case with fake clocks. If the live file is unlinked, renamed or replaced, the next line after the interval lands in a new file, preceded by a `log.reopened` note with the right wording. Before the interval passes, no check happens. If the folder is removed, it is recreated with 0700. Failed writes produce one `lines_lost` note with the count once writing works again. `on_idle` reopens a vanished file without a line, and it writes nothing when the file is fine. A worker test confirms that `on_idle` fires repeatedly while idle and that the stop is not delayed.